The clock-period pop-up and the palette drawer are still placeholders. They only show their bar button open and close like a panel. The clock edit should preview the period on the live machine and record one Clock Set action when it closes. Events the pop-up or drawer does not take should still reach the play screen underneath. Undo, Redo and the solved check must never act on a period the undo stack does not know, and no event should be handled twice.

Today a modal panel that misses a press ends up in pressAt, and the play screen's own handling goes through handleEventAndCheckSolved. Each panel state would have to glue the two together by hand. The real clock editor makes this harder because it changes the machine before anything is recorded. If a press reached the bar's Undo while the period was only previewed, the undo stack would meet a machine it does not know. The solved check could also judge a preview as a win. So I am adding two pieces. The first is a member, handleForPanel, that runs the play screen with the solved check and turns an untaken left press into pressAt. The second is a free function for previewing panels that takes a commit callback.

Presses and SDL_USEREVENT, which I take to be button repeats, commit first and then go through handleForPanel, so they are handled exactly once. Motion and releases go through plain handleEvent with no solved check, and they commit only if they produced a state change. The function pulls in std::function. The map panel also needs the real viewport pointer so that panning works inside these states. Tests should pin down that Undo pressed during a preview undoes the committed Clock Set, and that motion never triggers victory.